The lexicon lookup code still includes headers from the engine layer and calls engine functions directly for edited-word handling, reading checks and special-expression readings. Because of this, the lexicon cannot build, test or be reused without the engine. Lookup should depend only on lexicon and platform code, and the engine-specific behaviour should still take effect when the engine is present.

In this tokenizer file, SetTokenExtent and LeadingStep call FitTokenToEditedWord from engine/edited_word_cache.h. The file also pulls in engine/grammar_codes.h. The sibling lookup files have the same problem. LookUpWordAt calls EditedWordCode and LookUpEditedWord, CloseLookUpModules calls ClearEditedWords, ReadAsWhole calls CheckReadings, and AnalyzeNumberToken calls LastSpecialExprReading. That makes the lexicon depend on the engine even though the engine sits above it. Grammar codes, status, server hooks and number text rendering are plain data and helpers, so they can move under lexicon/. The edited-word cache and the reading check are engine state, so they cannot simply move. Instead I'll route those calls through a hooks table in lexicon/lookup/lookup_hooks.h that CurrentLookUpHooks() returns. Each call site keeps its arguments and handles the result the same way as before.

A hook table is better than moving the cache down, because the cache probably relies on engine state. The edge case is running without the engine: the default hooks must be no-ops. fit_token_to_edited_word should return 0 so the normal length path runs, and last_special_expr_reading should return at most 0. Tests should check that lookup works with the defaults, and that an installed hook still makes SetTokenExtent and LeadingStep return early when the fit is positive. Every include of engine/grammar_codes.h in tests and tools has to change as well.